When an add or extract leaves exactly one item undone, the closing summary notice reads "1 files were not added" or "1 entries were not extracted". It should use the singular ("1 file was not added", "1 entry was not extracted") and keep the plural for larger counts. The batch form stops at the first archive it cannot write, so it hits the one-item case readily. The behaviour of both add forms when the archive cannot be written should also be pinned by a test.

Today `summarise` passes a single plural phrase to the public static `summaryText`, which prefixes the count as "N " + what. The call sites only ever pass "files were not added" or "entries were not extracted", so a count of one comes out ungrammatical. That happens easily when `stopAddAtArchiveFailure` is set: the add stops after the first file whose archive fails, and exactly one reason is logged. Deriving the singular by editing the plural string would be fragile, because "entries" becomes "entry" and "were" becomes "was". So I'll have each caller pass both forms and let `counted` choose by the number of reasons, much as `doneOf` already takes a singular and a plural. `summaryText` then adds nothing on its own, so I'll fold it into `summarise` and drop it from the header. I still need to check that no other code calls it. The reasons list and its `kReasonsShown` cut-off with "and N more." stay as they are.

The test should write three bitmaps, answer All, and cap file size at 16 bytes so no archive fits. It should run once with the stop flag set and once without. Each run must show exactly three boxes: the question, the fault once ("Some error occured!"), and the summary. The summary must start "1 file was not added:\nCannot write the archive " when stopping and "3 files were not added:…" when not. The panel must read "Added 0 of 1 bitmap to" or "Added 0 of 3 bitmaps to" followed by the archive path, and page.zip must not exist.